On a first start with no stored database path, the program asks the user to pick an existing Velmora.sq3 file, and the dialog refuses any name that does not exist yet. A new user has no database, so they cannot get past the first start. The dialog should let the user either open an existing file or name a new one. An existing file must be opened, never replaced. The dialog should propose a sensible location in the user's per-platform data folder. If the user names a file in a folder that does not exist yet, that folder should be there before the database is created.

Today, when the settings store has no kDataPath, LocateDatabase builds a FileRequest with the title, the ".sq3" default extension and the filter, and sets mustExist to true. save stays at its default, so it is an open dialog. Whatever the user picks is stored as the data path, and the path then goes to SplitDatabasePath and the check callback. A first-time user has no file to pick, so the only way out is cancelling, which reports and stores nothing. The dialog is simply the wrong kind for a first start.

The natural fix is a save-style dialog with mustExist off, so a new name is accepted. A save dialog normally asks before taking an existing file, and on some platforms it implies replacement. Here picking an existing database means opening it, so I want that question off. FileRequest has no such switch yet. I add confirmOverwrite, defaulting to true so other callers keep the usual behaviour, and set it false here. I could instead have offered two separate prompts, "open" and "new". That costs an extra question, and the check already creates a missing file, so one save dialog covers both cases.

The dialog should also start somewhere reasonable rather than the current directory. I give it initialPath from a new DefaultDatabasePath, which puts Velmora/Velmora.sq3 under the user data folder. On Windows that is LOCALAPPDATA, falling back to APPDATA. On macOS it is HOME/Library/Application Support. Elsewhere it is XDG_DATA_HOME, or HOME/.local/share. Relative environment values are ignored, as the XDG convention asks, and with nothing usable the result is the bare file name. To make this testable I take an environment lookup function, with a no-argument overload that reads getenv. I also widen the comment on initialPath to say it may be a proposed file name, not just a folder.

Proposing a folder under .local/share means the user will often name a file whose folder does not exist. The check can create a file but probably not its parent folders. So after the dialog returns, I create the parent directories when the file does not exist yet. Failure is swallowed with an error_code: the check then fails on the path and reports what it could not create, which is a better message than a bare filesystem error. I only do this for a freshly chosen path, never for a stored one. A stored path may sit on a drive that is absent today, and creating folders there would mask that. A path with no parent, such as the bare file-name fallback, is left alone.

The existing first-start test changes from expecting an open dialog to expecting save true, mustExist false, confirmOverwrite false and initialPath equal to DefaultDatabasePath(). It uses a real temp directory so the folder creation has somewhere harmless to land. New tests should cover several cases. A chosen file in a missing nested folder must have that folder present when the check runs, with the directory split correctly, the path stored and no report. A folder that cannot be made, because a plain file blocks it, still reaches the check with the chosen path. A stored path in a missing folder must not cause that folder to be created. The per-platform default paths, including the ignored relative XDG value and the LOCALAPPDATA precedence, are tested under the matching preprocessor branch.

The real dialog implementations still need a look to make sure they honour confirmOverwrite and a file-name initialPath. Otherwise the behaviour the tests pin down will not reach the user.